Names of tables, columns and savepoints are built into SQL as they are, so a name holding a double quote breaks the statement. A failed commit can also leave a transaction open. Every caller repeats its own commit-then-rollback error handling. Names should be quoted correctly, a failure should always end the transaction with its message kept, and callers should get errors back in one plain form.

The class offers `mutex()` and `looksLikeSQLite`, plus private helpers `prepareAndRun`, `beginIfNeeded` and `setError`. Commit and rollback probably each check the connection and run their statement separately. Wherever a table, column or savepoint name goes into SQL, it is probably pasted in raw. I'll add a static `quoteIdentifier` that wraps a name in double quotes and doubles any quote inside it. So Item becomes "Item", My "Table" becomes "My ""Table""", and an empty name becomes "" instead of nothing. It has to be public because code that builds schema SQL needs it. Inside the class, a `requireConnection` that fails with the error set replaces the scattered connection checks. One `endTransaction(statement)` serves both COMMIT and ROLLBACK, so they end the same way and keep the message.

Callers change with it. A shared `commitRun` returns a WriteResult that carries the commit error and rolls back on failure. The batch updates return their error list instead of taking an onError hook. Tests should pin the three quoting examples. They should also check that adding the folder table to an archive that already has one shows "Update Database error:" with a non-empty message and leaves `inTransaction()` false. A failed batch record should come back as an error string while the other records still commit.